The demo journal only checks that each entry's total debits equal its total credits. In real public accounting, every entry must balance within each accounting system, meaning each group of accounts sharing a first digit. Today budget revenue receipts post the money straight against the revenue account, which mixes the financial and budget systems. The demo's journal should balance per system, so it looks like a real ledger.

Right now DemoJournal::post sums debit minus credit over every line and throws only when the grand total is nonzero. A line pairing a bank account with a revenue account passes even though the two belong to different systems. addDailyReceipt has the same problem: it takes one debit account, one credit account and an amount, so a receipt can only ever be one cross-system pair. I'll make post keep a balance per first character of balco and throw on the first system that doesn't net to zero, naming the system in the message. addDailyReceipt will take a list of lines and net each account's debit minus credit into the day's entry. Keeping the pair signature and calling it several times would also work, but that would just be the old mistake repeated. A shared helper builds the budget-side pair: revenue collected against the revenue account, with a negative amount flipping the sides, so a deduction reads naturally.

Every caller then needs lines that balance per system. Receipts post the deposited money against the financial balance and the budget pair, including the deduction's reversal. Liquidations, carry-over cancellations and retentions get the same treatment, and the rest of the posting code still needs a look. A test should post an entry that balances overall but not within one system and expect the error. It should also check that a receipt with a deduction yields daily entries that balance per system.